Flash movies in the player are silent. The movie reader now picks up event sounds and stream sound, but the player neither plays them nor reports them. A movie with a soundtrack runs without it, and its frames drift away from the sound it was made for.

When a sound device is present, the frames a movie enters should start their sounds. The stream should follow the frames, and a streamed movie's frames should wait for their sound. A player that is hidden, or stopped by the title, should fall silent. Tests and tools also need the state dump to list the sounds a movie has started, under "sounds".

Today the player keeps time with Clock::Instance().NowMs(). StateNow works out the ticks since startMs_ and hands the ones not yet taken (those past memoTicks_) to movie::Advance in a single jump, keeping only the frame it lands on. That is fine for drawing, but it loses every frame it passes over. Event sounds belong to the frames that are entered, so a single jump cannot say which sounds should start. This is most true across a loop or a jump made by an action, where the frames entered are not a contiguous range I could scan afterwards. So when the main timeline has sounds, I step the playhead one tick at a time. Each frame reached starts its event sounds, and any move other than to the next frame starts the stream again at the frame reached. Movies without sounds keep the single Advance call.

Stepping per tick needs bounds. A player asked again after a long time could face millions of ticks. I jump ahead with Advance and step only the last kMaxSoundSteps (4096). Even within that window, sounds of frames entered more than kMaxLateSoundTicks (8) ticks ago would all fire at once. They are listed but not played, which is why EnterSounds takes a separate play flag. The list itself stops growing at kMaxListedSounds (64), because a looping movie would otherwise add entries without end. SyncStop start tags stop a sound rather than start one, so they are not listed.

For pacing, I route all of the player's time through a new NowMs. When the movie has a mixer and a main stream, that time is the sound the mixer has produced, converted at movie::kMixRate. The conversion applies only while SoundOutput reports it is playing and the mixed count has moved within kMaxSoundStallMs (500). Otherwise the wall-clock delta is added, so a device that stops or silently stalls cannot freeze the movie. The function accumulates a double so that fractions are not lost. It is const with mutable state, because StateNow and TicksSince are const.

The mixer's lifetime needs care. I create it only when the movie has sounds and SoundOutput has a device. Without a device, the sounds are still listed for the dump but nothing plays. It has to be removed from SoundOutput before it is destroyed, both in SetMovie and in the destructor, which is therefore no longer defaulted. Being hidden is checked from the mixer's BeforeMix hook, which walks the parents' Visible flags. That hook probably runs on the output's own schedule, not the UI's. When the player is hidden, the hook stops everything. When it is shown again, the stream resumes at the frame the movie has reached, and the sounds of the frames skipped meanwhile are not replayed.

Stop and restart need their own rules. Stop from the title calls StopAll, even if the movie was already resting. A stop action inside the movie only ends the stream, so event sounds play out. Restart while playing starts the stream at the frame. It starts that frame's event sounds only if it was not the last frame whose sounds started (soundFrame_), so pressing Play on a rested frame does not sound it twice. The header and the fuzzer also change, the fuzzer so that the mixer gets exercised.

Describe gains a "sounds" array. Each entry has "character" and "frame", and the format name from FindSoundFormat; a stream entry has "stream": true instead of a character. Tests should check several things. A movie with start tags on several frames lists each one in order, including after a loop. A jump restarts the stream entry at the target frame. Play on a rested frame adds no duplicate. The list stops at 64 entries. A player that catches up after a long pause lists sounds without playing the old ones.